The chip settings command in the main window does nothing when chosen. It should open the chip settings dialog, first asking for the configured password when one is set. Once settings are accepted, the next build must not reuse the previous build result.

Today `CMainFrame::OnChipPassword` has an empty body, so the menu entry is dead. The settings live in `app_.settings().cfg` as a `ChipCfg`, and `cfg.passCFGFile` names a password file when one is configured. So the handler should show a `CPasswordPrompt` only when that field is non-empty, and return quietly if the prompt is not accepted. Then it opens `CSettingsDlg` with the install info, the cfg and `project_->Device()`. Both classes come from the settings dialog header, which this file has to include.

Changed chip settings make the last build stale. So on an accepted dialog I call `project_->SetLastBuildOk(false)`, and a cancelled dialog leaves that flag alone. This file already drives builds through `RunBuild`, so forcing a rebuild through the existing flag is simpler than starting a build here.

Tests should cover three cases. A cancelled prompt never shows the dialog. No prompt appears when `passCFGFile` is empty. Only acceptance clears the last-build-ok state.

This handler dereferences `project_` with no null check. I still need to look at how the command is enabled, to confirm it can't run without a project open.